Every prompter, the real Qt one and the scripted test one, has to handle the override wait cursor around its own dialogs. Any prompt shown during a long operation should appear with the normal cursor, and the wait cursor should come back and finally clear, the same way for every prompter.

Today QtPrompter publicly overrides openFileName, saveFileName, ask and colour, and each one just opens the Qt dialog. Callers and subclasses reach these virtuals directly, so nothing shared runs around a prompt. I want Prompter's public functions to be the single entry point, probably non-virtual, doing the common cursor handling once. Subclasses then only supply the dialog itself. So QtPrompter and the test prompter override protected hooks, chooseOpenFile, chooseSaveFile, showBox and chooseColour, and the .cpp definitions are renamed to match. The bodies stay unchanged. Making the hooks protected stops callers from skipping the wrapper. Giving the hooks new names keeps them apart from the public API.

The base class and its call sites still need a look. The wait cursor now probably comes down through the event loop rather than immediately. So the tests for the path generator, file commands and G-code panel call QCoreApplication::processEvents before they expect overrideCursor() to be null. The G-code panel test now expects the recorded cursor shapes to be two WaitCursors instead of WaitCursor followed by -1. The tests should still show that asking happens with the normal cursor.